Pasting text that contains line breaks into a one-line text box or drop-down combo currently lets the line ends in. Each break (CR LF counted once, a lone CR or a lone LF) should become one blank before the length limit is applied. Multi-line boxes should keep their breaks as pasted.

A one-line box should never hold a line end, but a paste brings in whatever the clipboard has. I want a small pure helper in core, one_line_text, that rewrites the pasted string. It gives one blank per line break, with CR LF taken as a single break and a lone CR or a lone LF each taken as one break. Everything else passes through untouched, tabs included. The paste path in the forms runtime will call it for one-line text boxes and combos before max_length trims the text, so the limit counts the blanks. Multi-line boxes skip it.

Putting this in a free function rather than inside the paste handler lets me pin down the break rules with a parameterised test. LF followed by CR is not a pair, so it gives two blanks. CR LF CR LF gives two blanks. A lone CR LF gives one blank. A tab is kept, and empty input stays empty. A runtime test covers the truncation order and the multi-line exemption.